The additional-settings page has two sections, the archive folder and the MQTT broker, and each has a button labelled just "Применить". A user cannot tell which button applies what. When the user leaves the page, only the archive path goes back to its stored value. Broker fields that were typed but not applied stay on screen, and nothing marks them as unapplied. Both sections should behave the same way.

Today, when the page changes, PageControlChange only resets m_txtArchivePath from readArchiveFolder(). The broker box keeps whatever the user typed. BrokerSettingsBox::showStored already reloads the edits from the stored settings, so switching pages can simply call it through m_brokerSettings. That keeps the reset logic in the box rather than copying the field loop into the form. To match the archive folder's pending hint, each broker edit connects textEdited to a new showPending, which puts "Не применено" into the apply status. I use textEdited and not textChanged, so showStored's own setText does not mark the fields pending. showStored clears the status only when isPending() is true. That way a real apply result is not wiped just because stored values were reloaded, and leaving the page still drops the pending marker. The broker's button text becomes "Применить настройки MQTT", so the two Applies differ. The archive one keeps its short label.

The test should check both button captions. It types into txtArchivePath and txtMqttHost on page 3 and checks that the archive status is non-empty before anything is applied. After switching to page 0, the path should be back to the fixture dir, the host empty, and both lblArchiveStatus and lblMqttApplyStatus cleared. It then goes back to page 3, clicks the archive Apply, and checks that the status starts with "Папка архива применена (". That shows the reset does not get in the way of a later apply.